The call-versus-bare-round-trip benchmark prints each ratio, tcp_call_vs_raw_p50 and nats_call_vs_raw_p50, as one number: the call's p50 over the bare round trip's p50, taken over the whole run. The machine is shared and its load changes from second to second, so one whole-run ratio can move a lot between runs and says nothing about its own spread. The ratios should instead be measured in several rounds across the run and reported the same way the other benchmarks in the project now report theirs, so each ratio can be judged with its spread.

TimePairs already alternates a bare round trip and a call on each iteration, so both sides see the same machine. It stores every sample in rawUs and callUs and passes them to Record, which fills gP50 and gP99. At the end of main, a small ratio lambda divides gP50[call] by gP50[raw], skips the division when raw is zero or a name is missing, and prints one value for tcp and one for nats. Any change in load during the run is folded into that single figure.

The other benchmarks now go through a shared bench_rounds.h. They cut paired sample vectors into rounds with bench::SliceRatios and print the result with bench::PrintRounds. I'll do the same here. TimePairs keeps matching callUs and rawUs of equal length, so I can store bench::SliceRatios(callUs, rawUs, kRounds) in gRoundRatios under callName, with kRounds at 7. Each round's ratio is then a p50 over p50 within consecutive slices of pairs, and the output names stay the same. I could have kept the gP50 quotient and printed the rounds next to it, but two competing figures under one name would be confusing, so the lambda goes. The per-benchmark p50 and p99 lines stay as they are. A benchmark excluded by a filter leaves no entry, and gRoundRatios[...] then passes PrintRounds an empty vector. I probably need to check how PrintRounds handles that case, since the old code simply printed nothing. Zero or very short slices are left to SliceRatios.

A test should pin down a few things. Both keys, tcp_call_vs_raw_p50 and nats_call_vs_raw_p50, must still be printed. Each should come out as seven rounds. Each round should be close to the whole-run ratio on a quiet machine.